Pages drawn in other source files can't currently reuse the shared page panel and the recessed value box that the built-in pages use. As a result, those pages either look different or copy the drawing code. They should look consistent with the rest of the UI and share the same drawing.

This header declares the public painting entry points: backgrounds, about and composite art, icons, plus the picture functions that live in ArtPictures.cpp. The common page panel and the value readout recess exist only as internal helpers inside the art implementation, so any page painted in another file has no way to call them. The need is to expose them, not to duplicate them. One is a panel filling a QRect with an unsigned seed, so its texture stays deterministic per page. The other is a readout taking a QRectF, so fractional positions are kept. QRectF gets its own include next to QRect, though the QRect header already declares QRectF too.

Making these functions visible is less work and less risk than copying the drawing into each caller. The implementation probably has to drop any static or anonymous-namespace linkage so it matches the new declarations. A test should check that the same seed gives identical panel pixels, and that the readout draws inside r.